The continent map window has no window title, so on a taskbar or window list it cannot be told apart from the world map or from other game windows. It should be titled "Zarvania - Continent Map", and once a continent is shown the title should carry that continent's name.

CountMap's constructor sets the object name, window flags, back colour and placement, but it never sets a window title. ShowContinent fills LabelContName from the trimmed continent name, yet nothing reaches the window itself. The other game windows are being given telling titles as well. ContMap becomes "Zarvania - World Map", so the continent map should follow the same "Zarvania - …" pattern. I give the constructor a general "Zarvania - Continent Map" title, so the window is named even before any continent is shown.

In ShowContinent I build the title from LabelContName->text() after it is set, rather than from the raw name. That way the title matches exactly what the label shows, including the TextFromGame conversion and the trimming. The title is reset on every call, so switching continents updates it. A test should check the default title after construction, then show a continent and check that the title is "Zarvania - " followed by the label's text.